Two shutdown and scan tests no longer drive the service into the backlog they exist to check. In the ordering test, twenty mice no longer overflow the stalled broker's window plus what the loop reads ahead. In the scan-during-burst test, the monitor drains forty mice too quickly. Both tests can pass without exercising the queued path, so each needs a burst that reliably builds up a backlog.

The ordering test stalls the broker with SIGSTOP and plugs kMice mice, currently 20, expecting some events to sit queued behind the full publish window when SIGTERM arrives. If the window plus whatever the event loop has already read ahead can absorb 20, nothing is actually queued and the test proves nothing about ordering. I raise the count to 40 and note why, which is still well within a uint8_t port range. I'm not hard-coding the window size from here. Doubling gives margin without making the test slow.

The scan test wants the monitor's channel to back up so that a scan request arrives mid-burst. Plain mice are apparently cheap for the monitor to process, so the channel may drain as fast as it fills. I switch the burst to usb_sim::serial_adapter(1, {port}, std::nullopt). My reading is that a plain USB device with no serial node makes the monitor perform every re-check, for a serial node and for an input device, so each event is slow to read. I keep kBurst at 40 and the wait for "Device event". The assertions about the next request not being held up stay as they are.